Test and benchmark sources each carry their own small helpers: a median of a list of numbers, and writing a file into a temp directory. These copies can drift apart. Each should be defined once in the shared test support code, so every test computes and writes the same way.

The benchmark has two private overloads of medianOf. The std::int64_t one returns the upper-middle element of a sorted copy. The double one averages the two middle values for an even count and returns 0.0 when the list is empty. spreadOf calls the double one on the collected field values, after it has already returned early on an empty vector, and then takes min and max. Elsewhere, several test files each define a near-identical writeFile over a TempDir. One of them opens the stream in binary mode and the others do not. I want the median in the shared test support and the benchmark calling it, so its local double overload can go.

The shared median must match the double overload exactly: even counts average the middle pair. Probably it should also keep the empty-input guard, even though spreadOf never passes an empty vector. Since the median presumably lives in recording_reporter, I include that header. The integer medianOf stays local for now. For the shared writeFile, binary mode is the safer choice because the URL reader test checks every byte. A test should pin down median on odd, even and empty input, and a byte-exact round trip through writeFile.